duvik-photos can't tell a mistyped home from an empty one. If `--home` points at a folder that doesn't exist, or at one with no photo library, the tool prints nothing and exits 0, exactly as it does for a real library with no photos. Scripts and people take that as "no assets". I want such a home refused: a line on stderr naming the home and what is missing, and exit status 2. A library the application made but never saved to should still list as empty. The tool should also answer `--help` with its usage and exit 0, like the other duvik tools.

Today `main` parses the options and points the console sink at stderr. It then hands the whole command line to `kit::Sandbox::rootFromCommandLine(argc, argv)` for the root and opens `root() / "Photos"` read-only. Nothing checks that the root or its Photos folder exists. A read-only open of a missing library probably yields an empty one, because the catalog tolerates being absent. The listing then comes out empty with status 0, and a typo in `--home` looks like an empty library. The tool also has no way to show its usage: `parse` treats `--help` as an unknown argument and exits 2.

I'll settle the home in `main` before anything is opened. If `--home` was given I use that path. Otherwise I ask `rootFromCommandLine(0, nullptr)` for the default, which I expect resolves DUVIK_HOME and then `$XDG_DATA_HOME/duvik`; I need to confirm that it does with no arguments. I compute the path myself rather than passing argv through because `parse` has already read `--home`. I also want to know whether the path came from the option, so the message can say "--home X" or "the home X". The same path then goes to `Sandbox::setRoot`, so the check and the open cannot disagree.

Checking after the open won't work. An empty result can't distinguish a fresh library from a missing one, and a read-only open must never create the folder to find out. So I check up front with `std::filesystem::is_directory`, first on the home and then on home/"Photos". I use the `error_code` overloads so an unreadable or odd path gives a refusal rather than an exception. A home that is a plain file counts as "no such folder". A Photos folder with no `Photos.sqlite` yet passes: the application made that library and nobody has saved to it, so listing nothing with status 0 is right. The refusal goes out with a "duvik-photos: " prefix and exits 2, the status already used for bad arguments, and the header comment says a home without a photo library is among them. It stays read-only: it never makes, cleans up or rebuilds a library.

For help, `parse` will recognise the exact arguments `--help` and `-h` before the name lookup and set a flag. `main` then prints the usage to stdout and returns 0 before touching the sandbox. Because I match the whole argument, `--help=x` still falls through as unknown. Any other bad argument still makes `parse` fail with 2, even when `--help` is present. That matches duvik-flash-click, which returns 2 on a bad argument before it looks at its help flag. The usage text names the four options, where the home defaults from, and that the list runs newest first. The header comment gains the `--help` line.

The existing test that lists a "new home" relied on an absent library listing as empty. It must now create "new home/Photos" first. It should still expect status 0, empty output and no catalog made.

New tests should pin down several things. A nonexistent `--home` exits 2 with a stderr line naming the path and saying there is no such folder, and the folder is not created. An existing home without Photos exits 2 with the "no Photos folder" message, and no Photos folder appears. Export against a bad home is refused the same way, before any output file is written. `--help` and `-h` print the usage to stdout and exit 0, even with no library anywhere.